The test harness that starts the server binary cannot control how the process is launched beyond its arguments and environment. Tests therefore cannot run the server under another user or through a wrapper program. They also cannot start it the way it runs with no terminal attached, where standard input reads nothing. Standard input is always a pipe the test writes to. As a result, behaviour that depends on how the server was launched, such as how the console reacts when there is no interactive input, cannot be covered. Fixture-based tests should be able to choose these launch conditions too.

Today the ServerProcess constructor creates three pipes, builds argv with the server binary first and then the arguments, and forks. In the child it dups the input pipe onto standard input and calls execve on the binary path directly. That gives two fixed choices. The exec'd program is always the server itself, and standard input is always the pipe that writeLine feeds. A test that needs the server under setpriv or a similar runner, or with standard input at end-of-file from the start, has no way to ask for either.

I'll add a small launch description with a wrapper command vector and a flag for null input. It goes in as a third, defaulted constructor parameter, so existing callers keep compiling and behaving as before. The wrapper parts go into argv ahead of the binary, and execve takes argv.front(). Wrapper commands must therefore be given as full paths, because execve does no PATH lookup. That is worth stating in the comment or checking at call sites. I considered wrapping the whole command line through a shell, but that adds quoting and a further process. Prepending to argv keeps the existing rule that everything is built before fork, since a child of a threaded process must not allocate. For the same reason /dev/null is opened before fork with O_CLOEXEC. The child dups it in place of the input pipe, and the parent closes it right after fork. The input pipe is still created, so writeLine on a null-input process just writes into a pipe nobody reads. That is not harmless: with no read end left open, the write fails with EPIPE and raises SIGPIPE, so tests shouldn't rely on it.

The fixture also needs a launch member next to its arguments and environment, passed through in startProcess, so subclasses can set it before SetUp. Tests should check that a server started with null input still prints its start lines and keeps running, and that a wrapped launch reaches the server with its arguments intact.